The exported cutting list has no floor column. For a building planned floor by floor, readers of the sheet cannot tell which floor each row belongs to. Add a 楼层 column when any row names a floor. Sheets for plans without floors should look exactly as they do now.

Today listTable builds a fixed six-column header: 序号 plus five text columns. It then copies every string of each row into the cells. The rows come from startRun, which pushes 编号, 钢筋, 长度, 根数, 形状 and never a floor, so there is nowhere for one to appear. I plan to have startRun append piece.floor as a sixth string only when it is non-empty, and to update the SheetContent comment to match. Because of that, row lengths can differ within one list. Copying "whatever the row holds" would give ragged rows under a header that may not have a 楼层 column.

To handle this, listTable first decides with any_of whether any row has a non-empty value(5). If so, it adds the 楼层 header and emits exactly six text cells per row. Otherwise it emits exactly five, as before. Using value(c) fills a blank cell for rows without a floor. Tests should cover three cases: a list with no floors, where the header and cells are unchanged; a mixed list, where every row has seven cells and floorless rows get an empty last cell; and an all-floors list.